The Hill-number modes need a level that standardises all samples of a table at once: `--at-coverage auto` and `--at-size auto` should use one coverage or size, chosen from the whole table, for every sample. Today each sample is computed against the options exactly as given, so nothing can settle such a shared level before the first sample runs. The Hill numbers' own rows are also dropped before they reach the pictures. Both are needed so that the values and their plots are comparable across samples.

Today `SampleRun` holds `settings_` and reads `settings_.options` everywhere it needs the options. That covers `drawsPast` in `prepare`, the listed-draw check and `ExpandPoints` in `expandCommonPoints`, the `Listed` test in the per-sample points, `refusalConcerns` in the refusal prefix, and `compute` itself. These options are reached through a const reference and reach each sample exactly as parsed. A mode has no way to fill in anything that depends on the table as a whole. The new `ModeOptions` fields `coverages` and `sizes` are empty to mean auto until they are settled, so some step has to run over every sample of the table before any sample is computed.

I will give `SampleRun` its own copy, `options_`, copied from `settings.options` in the constructor. `prepare` will call the mode's `settle` hook on it, passing `table_.Samples` and `settings_.plainList`, when the mode has one. The alternative is to have each `compute` work out the level on its own, but it sees one sample and cannot standardise across them. Mutating the settings is also out, since they are const. A per-run copy also means the settled levels belong to this table only and never leak into the caller's settings.

The hook has to run first in `prepare`, ahead of `drawsPast`, `expandCommonPoints` and `checkExtrapolation`. Everything after it must then read `options_` rather than `settings_.options`. A single leftover read would quietly use the unsettled, empty levels, so I will switch all of them: the `drawsPast` call, the points check and expansion, the `Listed` test in the per-sample points, the refusal concerns, and the `compute` call. Modes without a hook, such as `Estimate` with `settle = nullptr`, just get an identical copy. I will declare the member between `mode_` and `table_`, matching the order of the initializer list. The copy carries a few small vectors, which is cheap next to one run.

`SampleResult` gains `hill` for the Hill-number pictures, so the collecting step has to carry it too. A curve entry should be pushed when either `curve` or `hill` is non-empty, not only `curve`; otherwise a Hill mode with no classic curve would produce no picture. The entry will take the sample name, the moved curve and the moved hill. Where `keepCurve` is false, both `curve` and `hill` must be cleared, or the memory saving that flag buys is lost for Hill modes.

For edge cases, `plainList` goes to `settle`, probably because a plain list has no sample names and its messages or seed handling differ. An error from settling is raised in `prepare`, before any note, which fits that function's purpose. A table with one sample should still settle to a sensible auto level, though that depends on the hook in the Hill code.

Tests should check that `--at-coverage auto` and `--at-size auto` produce the same level in every sample's rows for one table. They should also check that `--points` validation and expansion still behave as before for the curve modes now that they read the copy. A Hill run with `--plot` should receive the hill rows, and a run that does not keep curves should end up with none.